The table-reading and writing code, along with the statistics code, does not follow one consistent layout. Many lines run well past about 100 columns. Some switch cases and if/else branches are crammed onto single lines, and long conditions and initializer lists wrap wherever the author happened to stop. This makes diffs noisy and reviews harder, and every new edit drifts further from the others. I want these sources brought to one uniform, machine-checkable style with a line limit near 100 columns. The program must behave exactly as before.

As the code stands, the logic in this file is fine, but its layout is uneven. In fromRows, the line computing widthEarlier and the failure call reporting "the line holds no counts" both run past the width the rest of the code keeps to. Other places are just as uneven. The field lambda in fromColumns has a long ternary. The any_of condition that clears table.from and table.to has an awkward hand wrap. The trailing-trim loop in titleFrom is another case, and so is the string concatenation that starts writeTable's output. The count lambda has if and else each on one line with their statements, and the switch in columnHeader keeps each case, its assignment and its break on a single line. The other sources that change alongside this one show the same pattern: long parameter lists, initializer lists of column names, and nested ternaries in enumeratedP.

The cause is simply that nothing enforces a format. Each edit was wrapped by hand. I don't want to reflow lines one at a time, because that just trades one person's taste for another's. I'd rather apply a single formatter configuration across the sources, probably clang-format with a column limit of 100. Under that configuration, short case labels and short if/else bodies do not stay on one line, and binary operators break after the operator. The result is reproducible, so later edits can be checked mechanically instead of argued over in review.

That choice explains the few shapes that look odd. Under this configuration the std::replace_if call ends up with its arguments on a continuation line, lambda included. The nested ternary in enumeratedP gets indented by the formatter's own rules for conditional chains. The initializer lists in the status and score name tables are aligned into columns. I'll accept whatever the formatter produces rather than hand-tune those spots, because any hand tuning would be undone the next time it runs.

The main risk is changing meaning by accident, so I need to check that every rewrapped expression keeps its grouping. In the any_of condition in fromColumns, `ranges && any_of(...) && at.category` is a plain chain of && operators, so breaking it across lines changes nothing. The ternaries in fromRows and the field lambda keep the same operands. Each switch case still ends with break, and each if/else still guards the same single statement. No includes, names or string literals should change. That includes the message texts such as "the line holds no counts" and "text follows the quoted title", and the header written by writeTable.

Besides this file, the same formatting run has to cover the sibling sources: the one holding kStatusNames and eachRecord, and the statistics code with exactRankTestP, cutScoreTable, mannWhitneyTest and warningsFor. Otherwise the project stays half formatted. The formatter configuration, if one isn't already committed, probably belongs at the project root so editors and any check pick it up. That still needs a look.

For verification, no new behavioral test is needed, since no behavior changes. The existing tests for parsing tables, reading titles and column headers, writing tables, and the statistical results should pass untouched. What's worth pinning down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the layout from drifting again.